When a model's bottom boundary is enormous but still finite (for example ends at plus or minus 1.0E20), the 2010 DXF drawing's rulers never end. Finite-but-huge extents should be refused up front, like infinite ones, with a clear error, and the R12 drawing should still be produced.

Today the R2010 path refuses a deck only when the drawing scale is unusable or not finite. That catches a width that overflows to infinity. It misses a width like 2.0E20. At that size, adding a ruler step of 50 no longer changes the tick position, so the loop that draws the ruler never finishes. I want a check beside `base_ends` that estimates how many ticks each ruler would take. For the width ruler that is the width divided by `tick_step(width).step`. For the elevation ruler it is the larger of `top_z` and `-base_z`, divided by the step from `model_height`. When that step is 10 the ruler stops after ten steps anyway, so the count is just ten. If either count exceeds `kMostRulerTicks`, the deck is refused.

Bounding the tick count is better than patching the ruler loop. It covers both the float-precision stall and absurdly long but terminating rulers, and the refusal happens before anything is written. The caller gets a new abort cause, checked after the scale's usable and finite checks, with its own error text that names the limit. Tests should pin down three things. The 1.0E308 case keeps the old message. A 1.0E20 bottom and a very high top node each get the new message. In every case no .dxf or .lst file is written, and R12 still draws.